For every pixel, the classifier computes its cloudy spectral and textural densities, its clear textural density and its cloud prior in three separate calls. Each call writes into the pixel's arrays, and the next step reads them back. When the pixel's class vectors are the common two-class layout starting at 1, this costs needless calls and reloads in the hottest loop. I want one entry point that gives exactly the same values as the three steps run in turn, bit for bit. In that common layout it should store the values straight into the class vectors. Every other layout must keep working unchanged.

Today vond_get_cloudy_pdf_from_lut_old has two overloads, one through aux's tables and one through the run's prepared tables. Both go through the inline template cloudy_pdf_from_tables, which hard-codes its output into pixel.PDF_Spec(2) and pixel.PDF_Text(2). The clear textural density comes from get_clear_txt_pdf_from_lut, whose core template writes pixel.PDF_Text(1). The prior comes from VOND_LoadCldPrior::get_cloud_prior. A caller that wants all three pays for three out-of-line calls. It also pays for the stores and reloads through the pixel's arrays in between, even though the steps don't depend on each other's outputs.

The root cause is that each helper fuses computing a value with storing it into a fixed pixel slot. So the first move is to separate the two. I'll give cloudy_pdf_from_tables a second callable, store(spectral, textural), in place of the hard-coded assignments. That covers both paths: the early floor path when NSpec < 1 and the normal path at the end. A small cloudy_entries(pixel) lambda keeps the old behaviour for the existing overloads. The run-table look-up lambda moves into run_table_look_up, so both the overload and the new function share it rather than each carrying a copy. On the clear side, the template becomes clear_txt_pdf_value, which returns the floored density, or kNoTexturalTest when NText <= 0. It lives inline in the header so that another translation unit can keep the value in a register. The prior side needs a matching value-returning cloud_prior_values with a clear/cloudy pair, which still has to be checked and written in that module.

densities_and_prior then takes HeskBayesian::ClassVectors. When vectors.prior and vectors.from_one are both set, meaning two classes from 1, it writes pdf_spec[1] and pdf_text[1] from the cloudy step, pdf_text[0] from the clear value, and prior[0] and prior[1] from the pair. Otherwise it simply calls the three existing functions in order. I prefer this to rewriting every caller around the pixel arrays, because the fallback stays obviously equivalent for three-class or zero-based layouts. I also considered having the three steps write into a shared scratch struct, but that brings back the very stores and reloads I'm trying to drop.

The fast path is correct only if the three steps write disjoint entries and none reads another's output. Cloudy writes entry 2 of spec and text. Clear writes text entry 1. The prior writes prior entries 1 and 2. None of them reads density or prior slots. I'll state that in a comment, because a future change that makes one step read another's result would silently break the equivalence.

The edge cases follow the existing branches. NSpec < 1 gives the spectral floor, plus the textural floor or kNoTexturalTest depending on NText. NText == 0 makes the clear side neutral. Day, twilight and night select different tables, and a class beyond night reuses the night tables. Unloaded prior tables must still take whatever path get_cloud_prior uses, along with constant_prior. NaN and infinite observations or latitudes must pass through unchanged.

A test should run a grid of cases through three vector shapes: two from one, two from zero, and three classes. The cases should vary day/night, channel sets, NText, texture values including NaN and inf, the loaded and constant prior flags, surface, month, and latitude at the poles. Each result should be compared bit for bit, via bit_cast, against the three functions called in turn on a copy of the pixel. The textural ramp should dip under the cloudy floor so the flooring gets exercised. The header also needs to include HeskBayesian.hpp for ClassVectors.